The sources of the AAX host shim and its tests are laid out inconsistently, so they drift from what the project's clang-format configuration produces. Case labels sit flush with their switch, aligned initializer columns are off by a space, and long lines are wrapped by hand in several ways. Running the formatter over the tree therefore produces noise across unrelated files, and reviews get cluttered with whitespace churn. I want every file to match the formatter's output, with behaviour unchanged. Hand-laid tables whose grouping carries meaning should keep that layout rather than be reflowed.

Right now the host source mixes layouts. The `TableOf` switch puts its `case Kind::...` labels at the same indentation as `switch`, and the formatter configuration wants them indented one level. The `kStringTable` initializer aligns its columns by hand, and `P(&StringSlots::Delete)` has too little padding for the column alignment the formatter computes. In `Host::InstanceUnknown`, the `kOffers` array has one entry padded one space too far. None of this affects behaviour. It only means the file is not a fixed point of clang-format, so anyone who formats their own edit picks up stray hunks.

The slot tables from `kUnknownTable` through `kViewTable` are the exception I care about. They are written in slot order with several slots per line, and `ROOT` and `U(k)` are spread so the reader can count positions against the interface's vtable. If clang-format reflows them, it either packs them arbitrarily or breaks one per line, and slot position becomes much harder to check by eye. I will wrap that block in clang-format off and on markers, with a short comment saying why. I prefer that to rewriting the tables into a shape the formatter happens to keep, because the current grouping is the readable one. The markers go after the `ROOT`/`U` defines and before their `#undef`s, so the macros stay formatted normally.

For everything else I simply accept the formatter's output rather than tuning the config to match the old hand layout. The other files follow the same rule. The `Kind` enum and the test's slot-number enum get one enumerator per line. The `id` extern list rewraps. The chunk parser's switch cases gain indentation. Test initializers and calls rewrap to the column limit. I considered guarding the test's slot enum the way I guard the tables, but its values are named and explicit where needed, such as `kUpdate = 29`. One per line loses nothing there.

Edge cases are about not changing meaning. Reflowing braced initializers must not reorder or merge elements. The `kOffers` pairing of controller and controller2, and of transport and transport2, must stay in the same order. The `kStringTable` order matters because it is a vtable. Indenting case labels cannot change fallthrough, and the chunk parser's grouped `kFloat`/`kInt32`/`kInt16` labels still fall into one `return 4`. Comments on struct fields, like the one on `created`, only move columns.

For verification, the existing tests should pass unchanged, since no logic moves. Beyond that, the check worth pinning is that running clang-format over the tree is a no-op afterwards, probably as a CI or pre-commit check, so the drift does not come back. I should also confirm that the off/on region stays balanced and does not swallow the `#undef` lines.